The timing list only acts on one entry at a time. Users want to select several entries and delete, duplicate or shift their times together, and to add a day of bells. Each such step also needs a clear name in the undo history.

The stepText function turns a StepLabel into the undo-history name. Today it covers only the single-entry kinds, such as Import and Restore; Import takes no argument, while Restore formats the document name and label.detail. StepLabel is gaining four kinds for work on several entries: DeleteEntries, DuplicateEntries, ShiftEntries and AddBells. It is also gaining a count field, and for shifts label.detail holds an offset like "+0:10:00" made by offsetText. Without new cases the switch falls through to an empty string, so these steps would show up nameless in the history.

I give each new kind its own TextId. The count goes first as an argument, then the document. For ShiftEntries the offset is a third argument, so the translated strings need %1, %2 and %3 in whatever order suits each language. I pass the count through QString::number to keep the arg order clear. A test should check each kind's text with a count above one, plus a negative shift offset.